The refusal tests for levels cover loading and writing an instance that never loaded a level, but not the two ways a save of a loaded level can fail. A level whose counts disagree with its own tables (items, room vertices, sector columns, zones, texture bytes, samples) must be refused before any file is created. The refusal text must start with the standard message and name what is wrong. A save into a folder that does not exist must raise an error that carries the path. These guarantees need tests so a later change cannot quietly break them.

The refusal tests already check that a level which never loaded writes no file, and that a missing file or an unknown version word each get their own load result. What they leave open is the save side for a level that did load. `save_level` returns `kSaveInconsistent` and can fill an optional refusal string, and a failing write raises `FileError`. Neither outcome is pinned here. Loading now empties the instance through `clear_contents` first, so I want the save paths held firmly too, since they decide what reaches disk.

For the inconsistency refusal I write one table-driven test rather than six near-identical ones. Each case loads the TR1 fixture into a fresh `Ttrlevel`, spoils one count with a small lambda, and expects four things: `kSaveInconsistent`, a refusal string beginning with `kSaveInconsistentMessage`, the expected reason somewhere in that string, and no `out.phd` afterwards. The faults are `num_items` set to 5, room 1's vertex count one past `kRoomMaxVertices`, room 0 with 33 sector columns, the fly zone cut to one entry, `textile8_bytes` set to 100, and `samples_size` set to 1000. Most probably overshoot what the TR1 fixture really holds, but I still need to check that 5 items and 1000 sample bytes exceed the fixture's tables and block. Otherwise the case would pass by accident or fail for the wrong reason.

Matching a reason fragment such as "room 1: vertices" and not the whole string keeps the test from depending on exact wording past the fixed prefix. The fragments do pin the room index, which proves the check names the room at fault. `SCOPED_TRACE` with the fault name makes a failure point at its case. Reloading for each case matters, because a spoiled count must not carry into the next case.

For the missing folder I save to a path three levels below a folder that does not exist. I use try/catch with `ADD_FAILURE` so the test can compare `e.path()` to the exact path it passed in, which `EXPECT_THROW` alone would not check. The overload without a refusal pointer is used there.